The large-input XYZ conversion test only ever builds its text with Unix line endings, so nothing checks that files written with Windows CR LF line endings convert the same way at this size. Such files are common. Please cover a large CR LF input whose ends tell the whole story, and expect the same grid as the plain case.

Today LargeInputsWhoseEndsMisleadAreConvertedAllTheSame builds each case's input by appending x, y and z to the text, separated by spaces and ended with a hard-coded "\n". Every case therefore uses LF endings only. A reader that treats the stray CR as part of the z token, or mis-scans line boundaries on big inputs, would slip past these cases. The table of MisleadingEndsCase entries is the natural place to vary this. I can add a per-case line terminator with a default of "\n", so the existing aggregate initialisers stay valid untouched. The text builder then appends test.line_end instead of the literal.

The new case copies "ends that tell all": step 10, one left-out point at row 150 column 0, no added points, xdim "10". It differs only in "\r\n". The expected cells are filled from the same x and z values regardless of terminator, so the test pins down that CR LF input yields an identical grid and x dimension. Whether the reader itself already handles CR still needs a look. If it doesn't, the new case will fail and the parsing needs fixing too. I'm only adding it to the simplest case, since the misleading-ends logic is independent of line endings.